A multiplayer match that gets killed, crashes or loses power in play is counted at the next start as a give-up: one more played and the stake lost. That note is written the moment play begins. The opponent, though, counts this side gone as a win by escape only once it has solved a puzzle or the match has run past the escape threshold. Before that, it counts nothing. An early cut-off therefore costs this player a loss the opponent never recorded. The record should count the give-up only from the point where the opponent would count the escape.

Right now startGame calls MatchResultSettlement::notePlaying as soon as state_ becomes kStatePlaying, unless it is a tutorial match. From the first frame, a game cut off in play carries the give-up, and the two sides' records disagree for any kill before the opponent's first solve and before the escape threshold. My plan is to keep the decision in a small PlayingNote holder in the settlement code. It gets opened at the start of a non-tutorial game, and it writes the note once, the first time the opponent has solved at least one puzzle or this side's elapsed time reaches the escape threshold less a lead. The lead is there because I only learn of the opponent's progress late, so I note a little early. I would rather not just move the notePlaying call to some later event. The condition depends on both the clock and the opponent's notices, so the check has to run repeatedly.

In the scene, notePlayingWhenDue works out elapsed as mePuzzles_.time minus clock_.remaining(). It takes the larger of friendSeen_.solved and friendResult_.puzzleCurrent, and it does nothing outside kStatePlaying. I call it at start and on every gameSchedule tick, and it logs once when the note is written. endWithoutResult's comment needs to say the note is withdrawn only if it was written. I also add a giveUpNoted accessor. Tests should pin down that a kill just short of the threshold less the lead records nothing, that a kill at that point or after the opponent's first solve records the give-up once, and that the withdraw and commit paths still hold.